A screen reader can set a value on a combo box even when the box is disabled, which a mouse or keyboard user cannot do. Also, a list whose first and last entries are numbers but whose middle entries are not is treated as numeric. In that case values are read and set by item text rather than by position, giving wrong results. Assistive technology should offer exactly what the window offers, and values should be interpreted consistently.

Right now setCurrentValue converts the incoming value to an int and searches the list for a matching entry, with no check on whether the combo box is enabled. numbers() decides whether the list is numeric by looking only at itemText(0) and the last item. A list like "1, Auto, 5" therefore passes, and valueAt uses toInt on "Auto", which gives 0. On an empty list, count()-1 is -1, and itemText(-1) probably returns an empty string that fails toInt, so that case already comes out false. valueAt also calls numbers() again for every position inside the loop.

I'll return early when list()->isEnabled() is false. numbers() will check every item and also require a non-empty list. Scanning every item on every call makes repeated calls cost more. So setCurrentValue will compute the numeric decision once and pass it to a two-argument valueAt, and the one-argument form stays for the other callers. Tests should cover a disabled box, which must keep its index, a mixed list, which must map by position, a fully numeric list, which must map by text, and an empty list.